The output stage that scales and limits the plug-in's samples is getting a faster, vectorised loop, and nothing yet checks that it still gives exactly the same samples as the simple per-sample definition. A difference would show up only as rare audible glitches on odd values, such as values near the limit, denormals, infinities, zero or NaN patterns, or at the end of short blocks. I want a test that holds the fast path to the per-sample result bit for bit. It should cover whole buffers and split blocks, unaligned buffers, and both with and without denormals flushed.

Today ScaleAndLimit has tests for a few hand-picked values and for touching only its block. That was enough while it was a plain per-sample loop. Now it processes samples in groups, so the risk is in the arithmetic and the tail handling. I keep a per-sample version, ScaleAndLimitReference, as the definition. The test compares the two with memcmp rather than with float equality, so signed zeros and NaN bit patterns have to match too. The sample-conversion tests are getting the same kind of check, and I follow their shape.

For inputs I take every 65537th 32-bit pattern. That covers all signs and exponents, including denormal and NaN patterns. I then add the edges that matter to this stage: 1.0f, 1.1111112f (probably the input that lands on the limit after scaling), 0x1p-122f (the smallest result the vector arithmetic treats as exact), the smallest normal, denorm_min, infinity and zero. Each comes with its neighbours toward zero and toward infinity, in both signs. The input is copied one float into a larger buffer, so the full-length call does not start on a 16-byte boundary.

The vector loop runs in groups, so the same input is fed in blocks of 1, 3, 4, 5, 7, 8, 9, 12, 15 and 17. Those lengths end both inside a group and on a group boundary, and one full-length call is added. The render flushes denormals, so every comparison runs twice, once plain and once under CDenormalGuard. The reference is computed in the same mode, so the test accepts results that differ between the modes but not between the two loops in either mode. A failure message names the block length and whether denormals were flushed.